The sources no longer match the project's formatter settings. Include blocks are out of order: a standard header sits after asio in this server file, and the scpi headers come before the net ones. Long constructor initializer lists are packed onto a couple of lines instead of one member per line, and some statements are wrapped at a narrower width than the configured column limit. Run through the formatter, these files produce noise that buries real changes. Bring this file, and the others like it, into the formatter's canonical form with no change in behaviour.

The server file compiles and behaves correctly, but it is not formatted the way the configured style dictates. The includes put <algorithm> after <asio.hpp> and <asio/ip/host_name.hpp>, and the project headers list scpi/device_worker.h, scpi/instrument.h and scpi/session.h before net/access.h, net/log.h and net/transport.h. Sorting puts <algorithm> first and moves the scpi block after the net block. The Server::Impl constructor packs options, bus, log, access, kit, signals and scan onto two lines. The configured style breaks that into one initializer per line. The log.Event message in the unserved-device path and the loop in LogResources are wrapped short of the column limit, so they are rejoined up to it.

I am reformatting rather than hand-editing individual spots, so the result stays stable when the formatter runs again. For the same reason I am touching the other files whose layout differs in the same ways, such as the CLI main, the HTTP server constructor and the test includes. Reordering includes is the only change here that could affect meaning, and only if a header depends on something included before it. The reordered headers are probably self-contained, so the build is what confirms it. The initializer order in Impl stays the same, and members are built in declaration order whatever that order is.

The code itself does not change, so no new test is needed. The existing suite, plus a formatter check that reports no differences, shows the file keeps its behaviour. I have to keep this reformatting apart from the one test change in another file, where the Core destructor sends SIGTERM instead of stopping the io_context. That change alters behaviour and deserves its own review.